When a save is cut short, the settings file and the database in a document package can come from different saves, because the database is written first and the settings after it. They should always come from the same save. The settings round-trip test should also stop assuming the settings file holds only the user's settings.

Today a save writes the database and then writes Settings.plist. A kill between the two leaves the new database next to the previous save's settings, and the kill test allows for that: the settings generation may equal the database's or be one behind. I want the two to form one pair. The database records its save generation in its user_version. The settings are written to a pending file first, then the database commits, then the pending file is renamed over Settings.plist. The settings file stores the same generation under a packageGeneration key. On reading, a pending file whose generation matches the database belongs to the committed save and replaces the old settings. A pending file with any other generation belongs to a save that never committed and is discarded.

In this test, the written settings file now has one key beyond the user's settings. The test therefore takes packageGeneration out of what it reads and checks that it is 1 after the first save. Then it compares the remaining keys with what was written. The in-memory settings() result stays the same: written plus lastStartupDate. So packageGeneration must not leak into it. The kill test tightens to require an exact match between the settings generation and the database generation.